Replacing a target through a temporary file always forces the new file's bytes and the containing folder to disk. That is costly when callers don't need durability, for example scratch or cache outputs. Callers should be able to choose whether the replacement is durably flushed or only atomically renamed.

Today `TempFile::ReplaceTarget` copies the target's plain-file permissions onto the descriptor with `fchmod`. It then calls `fsync` on the descriptor, gives the file a name if it has none, renames it over `m_target`, clears `m_path`, and finally calls `SyncFolder` on the target's folder. Both flushes run unconditionally, so every replacement pays for two syncs even when the caller only cares about atomic visibility. I add a `synced` parameter. When it is false, the `fsync` is skipped and an empty error code is returned instead of `SyncFolder`. Permission copying, naming, rename and clearing `m_path` stay the same either way, so the atomic-rename guarantee holds. I prefer an argument over a separate method because the two paths differ only in those two calls.

The header declaration and every existing caller need updating. Callers that relied on durability should pass true so their behavior is unchanged. Other functions that end in `ReplaceTarget` probably need to pass the flag through, which still needs a look. A test should check that with `synced` false the target ends up with the new contents and copied permissions and no leftover temp name. With `synced` true, behavior and error reporting should match what they are now.